The GOST R 34.10 signature and key-agreement code reports errors as bare negative integers (-1, -2, -3), and callers have to learn from the source what each one means. The meanings also vary: -2 means a bad argument almost everywhere, but for 256-bit key generation it also means the random source failed. I want every return code in this file to use named values from the public header, so callers can compare against names. The numbers callers see must not change, so existing code that checks them keeps working.

Right now every failure path in this file returns a literal. A null argument gives -2, in check_public_key, generate_public_key, generate_key_pair, sign, verify and the byte-conversion helpers. A mathematical rejection gives -1: a point off the curve, a signature that does not verify, or a VKO computation that ends at infinity. Running out of random draws in sign starts rc at -3. The Traits specialisations store the key-generation random failure as -2 for the 256-bit curve and -3 for the 512-bit curve. Nothing ties these numbers to a meaning except habit, and the public header probably only describes them in comments, if at all.

The fix is to name the three meanings and use the names everywhere. GOSTR3410_FAILED replaces -1, GOSTR3410_BAD_ARGUMENT replaces -2, and GOSTR3410_RANDOM_FAILED replaces -3. The constants need to be defined in the public header, as macros or enumerators, so they work inside the static constexpr int members of Traits. The multiprecision layer is getting the same treatment: mpModInv's failure return of 1 becomes MP_NO_INVERSE. That keeps the two layers consistent, and the values stay the same.

The awkward case is the 256-bit keygen random failure, which today shares -2 with bad argument. I could fold it into GOSTR3410_BAD_ARGUMENT, but that would hide the fact that a random-source failure lands on that value. I could move it to GOSTR3410_RANDOM_FAILED, but that changes what existing callers of the 256-bit key generator see. So I give it its own name, GOSTR3410_2012_256_KEYGEN_RANDOM_FAILED, defined to keep the current number. The header then records the overlap openly. Whether the overlap should be removed later is a separate decision that needs its own look at callers. The 512-bit curve already used -3 for this case, so it uses GOSTR3410_RANDOM_FAILED directly.

Some paths currently return -1 where -2 might look more natural. vko_point returns -1 for null pointers and for a bad public key. vko_shared returns -1 for an empty or too-long ukm. The VKO wrappers return -1 for a null out or hpar. I map all of these to GOSTR3410_FAILED, not GOSTR3410_BAD_ARGUMENT, because the aim is naming, not reclassifying. Changing what a VKO caller receives would be a behaviour change hidden inside a cleanup. The same rule applies to verify: a signature component out of range, or a public key that fails check_public_key, stays at the failure value.

Before finishing I have to check that the header defines these names with exactly the old values. I also need to grep the rest of the project for callers and tests that compare against literal -1, -2 or -3 from these functions, and update them to use the names where that makes sense. The header documentation for each public entry point should be rewritten in terms of the names.

The tests should pin the numbers down. GOSTR3410_FAILED, GOSTR3410_BAD_ARGUMENT and GOSTR3410_RANDOM_FAILED should equal -1, -2 and -3. The 256-bit keygen constant should equal the old -2, and MP_NO_INVERSE should equal 1. Behaviour checks should cover these cases:
- null arguments to sign, verify, the key-generation functions and the load and unload helpers return the bad-argument name;
- a tampered signature and an off-curve point return the failure name;
- a random callback that always fails gives the right named code for key generation on both curves and for sign;
- VKO with a zero-length ukm or a null output still returns the failure name.